The live Event and System tables slow down under a heavy event stream. Every incoming event changes the table right away. When a table is full, it drops its top row and adds one per event, and the view redoes its work for each of those changes. A burst of events also shows rows that get pushed out again moments later. The tables should keep their behaviour: the same numbering, the same cap on rows, the same filter refill and the same scrolling. They should simply take each pass of arriving events in one step. The number column should also fit its widest number, and CSV export should keep working.

Today CLiveTable works on a QTableWidget. For each kept LOG_DB_ITEM, appendCells inserts a row at the bottom and fills five items through setCells. When the table is at its maximum, it drops the top row for each new one. The tests reach in through table.item(row, column)->text() and table.rowCount(). CsvList::tableText reads header items and cells from the widget. So every event becomes several separate item changes, and when the table is full each event also causes a removal. The view handles each change as it comes. For a burst that overruns the cap, some rows are inserted only to be removed within the same pass.

I want to move the table onto a model. LiveEventModel would hold plain LiveRow values: number, date, time, name, mac and the finished event text. CLiveTable would drive a QTableView through it. A QTableWidget cannot batch a removal at the top together with a set of appends. A model can, with one beginRemoveRows/endRemoveRows and one beginInsertRows/endInsertRows. So add() only queues the row and trims the kept list right away, which keeps rows.size() at the cap and keeps the numbering correct. A new flush() then pushes the pending change to the view. The window should call flush at the end of slotArriveEvent. Anything left unflushed should also go out when the event loop runs, through a queued call, so that a row that is added alone still shows up. Rows that are dropped before a flush never reach the view at all. I prefer this to simply wrapping the widget in setUpdatesEnabled(false), because the widget still does per-item model work.

The edge cases are these. A maximum below 1 still ends up showing the newest row only, as the existing test expects. A batch larger than the cap has to remove every shown row that no longer survives and insert only the kept tail. In the test case, four rows are shown, the cap is six and nine more arrive. Rows 0 to 3 should leave in one step, rows 0 to 5 should enter in one step, and the numbers should run from 8 to 13. Refill rebuilds everything from the kept rows through the filter and the text function. It should be a model reset and should keep each row's first number.

Column sizing needs care. With a widget, the number column could be sized by contents. In a view with many rows, ResizeToContents measures every row, which is exactly the cost I am removing. So the model should track its widest number and size column 0 to that. After a refill that leaves only small numbers, the column has to shrink again. A static setColumnModes helper lets the window and the benchmark set up the header the same way. The window's ui tables become QTableView. They still need their headers ("", Site Name, MAC Address, Date / Time, Event or System), a hidden vertical header and NoEditTriggers, and those setup lines probably need a look. CsvList::tableText should take a QAbstractItemModel and read headerData and index().data(). The benchmark should flush every kLiveEventBurst events, to imitate a pass of the event loop.

The test helper Table gains a batched flag. Without it, add() flushes as a pass would, so the existing tests keep their meaning. Cells are read through table.model(). The new tests should check the following. Nothing is shown before flush. Exactly one removal and one insertion are signalled per batch, with the right ranges. processEvents shows a row that was left unflushed. After 300 rows, the number column's width equals what resizeColumnToContents measures, and it gets narrower after a refill down to rows numbered under 10. The scroll test switches to a QTableView.

The CSV round-trip test passes table.model() to tableText. Its assertions stay as they are, so it still guards the export.